When the service's resource file demands a reachable database (FRequiresVQD), the start-up check of that database does not really open the service's own configured database. The service should open its configured database before the start event runs. If the database opens, start-up should go on and the connector should be available. If it cannot be opened, for example because the file is missing or no server is listening, start-up should end with a fatal log entry. That entry must not leak the password, and the start event must not run. This needs a test that covers both outcomes.

Today the test environment writes the resource file in its SetUp, always with RequiresVQD set to false. No test ever runs start-up with the database requirement turned on. The catalog header says the check demanded by FRequiresVQD is the one installed through SetDefaultConnectorCheck. I am changing the service so that it installs a check which opens its own database: CheckDatabaseConnection builds a new connector for the configured mode, opens one connection and closes it. Without an installed check, the check fails. This test file is where I pin that behaviour end to end.

To flip the flag per test, I move the resource file writing into a helper, WriteResourceFile(bool), and have SetUp call it with false. The new test turns the flag on with a small RAII struct and writes false again in its destructor. That way the later tests in the suite still see a service that does not require the database, even if an assertion fails partway through. I prefer this to a second environment or a fixture, because only this one test needs the flag.

The test uses several data folders so each scenario gets its own log. ServiceLog and FirebirdConfig therefore take an optional folder name that defaults to "data", and the existing callers stay unchanged. The reachable case uses the folder "reachable". Each unreachable case uses its own folder, so a fatal line from one run cannot satisfy or spoil the check for another.

The embedded Firebird engine does not survive a fork, so the database file itself is created inside a child process by CreateFirebirdACLDatabase, after any stale file is removed. In the reachable case, a child runs InitializeServiceUnits and StartupProc. It expects StartupProc to return 1, a non-null TessarinConnector, and no "Unable to connect" in the log, then finalizes. Each failure branch returns its own code, so a failing EXPECT_EQ tells me which step broke.

There are two unreachable cases: a database file that does not exist, and an inet address on 127.0.0.1 port 1 where nothing listens. For each, StartupProc must return 0 and TessarinConnector must be null. The log must contain the exact fatal line, "FATAL Unable to connect to the Firebird database server; the Quapp will now terminate. EFirebirdError - ". The log must not contain the configured password "secret", since the error text must not echo connection parameters. It must also not contain "Calling OnStart event handler", which proves the check runs before the start event rather than after it. The refused-connection case leans on connection-failure classification, and I expect EFirebirdError::ConnectionFailed to cover the isc_net_* codes. Whether a missing file ends up with the same fatal wording needs a look when the check runs. I stream the folder name into the failure message to tell the cases apart. The lambda captures, by reference, a copy of the folder held as a plain string, because capturing a structured binding by reference in a lambda is awkward.

The header for this work also gains CreateServiceConnector with a warm-up switch, so the check can skip the Firebird warm-up. This test includes DatabaseSchema.h, probably for the schema helpers that CreateFirebirdACLDatabase or related code needs. The include list is worth a look when I build.